The JPEG and %ImageData decoders currently convert colour themselves and hand finished bands to a callback or a target raster. They should give raw rows to a receiver instead, so colour handling lives in one place. The fuzz entry points need to follow the new decoder signatures.

Today the JPEG decoder takes a BandCallback with a void* context. It converts CMYK rows to RGB internally through ConvertColour, under PixelRules that decide whether to invert and whether to stop when a colour table fails to load. DecodeJpegAscii85 and DecodeImageData draw into a TargetRaster with a Rect. The decoders are moving to a single RowSink interface. It receives RowBands that carry the row format (light, RGB or CMYK), the depth, rows and top. So the fuzz harness here has to pass the BandCheck itself as the sink, and its DecodeIntoTargets lambda becomes (EpsReader*, RowSink*).

Making BandCheck a sink probably means it now derives from RowSink and overrides TakeRows, and CheckBand goes away. DecodeIntoTargets itself still needs a look so that it adapts targets to sinks. The tests should pin down three things: band tops cover the picture in order, CMYK arrives as complemented ink bytes rather than RGB, and a sink's failure status stops the decode.